Every user of a series buffer has to declare one, allocate it with AllocSeriesBuffer, and remember to call FreeSeriesBuffer on every exit path. That is verbose and easy to leak. I want to create a buffer with its capacity in one step, have its storage released when the buffer goes away, and be able to ask whether the allocation succeeded.

Today a SeriesBuffer starts out empty, and AllocSeriesBuffer sizes it. That function first calls FreeSeriesBuffer, returns kMalloc for a capacity below 0 or above 32767, and otherwise sets capacity_, count_ and total_. Callers in tests, benchmarks, the exporter's QuoteWindows and the CLI all wrap it in manual free calls. I will add a constructor that takes a capacity and simply calls AllocSeriesBuffer, so the range check and setup stay in one place and are not copied. A constructor cannot return the Status, so I discard it and record success in an allocated_ flag. That flag defaults to false and is set only after the range check passes, which lets Allocated() report false for an out-of-range capacity.

I still need to check whether FreeSeriesBuffer clears allocated_. If it does not, a failed reallocation of a buffer that was allocated before would still report true. I also need to confirm that the buffer's storage really is released when it is destroyed, since callers will stop freeing it themselves. The callers then move to the new form, and QuoteWindows drops its destructor and its allocation in Open. Tests should pin down four things: capacities 0 and 32767 allocate and report their Capacity, -1 and 32768 do not, a default-constructed buffer reports false, and reads into a constructed buffer return the same quotes as before.